When a profile's text begins with a CR and then a key whose name starts with the byte-order-mark bytes, the bytes are correctly read as part of the key name. Saving it, though, yields text that begins with those bytes. On the next read they are taken as a mark and the key name loses them. Saving and reloading must keep the key's name intact.

Today Format writes the entries out and returns the text. Nothing checks whether that output happens to start with the mark's three bytes. In the input "\r" + bom + "k=1\r\n", the CR ends a blank first line, so the bytes are not at the start. The reader treats them as text, and the key is named bom + "k". ByteOrderMark() is false. The writer probably normalises the lone CR to CRLF. But if the blank line does not survive as leading text, the output starts with the bytes. The next read then strips them as a mark, and the key name changes.

The narrowest fix is in Format. When the data had no mark but the output begins with kByteOrderMark, I put "\r\n" in front so the bytes are no longer first. I only do this when there was no mark, since a real mark is supposed to lead the text. The test should pin the exact saved text "\r\n" + bom + "k=1\r\n". It should also check that rereading gives one entry named bom + "k", and that writing again gives the same text.